Run log notes that report a Windows error are built differently at each call site: the Upgrade leftover cleanup, the file-in-use check and the Transaction give-back each format their own "error %d" suffix before passing it in. I want one consistent way to write "<what>: <why>, error N !!!" so the lines stay uniform.

Today NoteLine takes only what and why, and joins them as "what: why !!!\r\n". Callers that have an error code, namely Upgrade::ClearLeftover, InUseLine and Transaction::GiveBack, build a temporary string with Format from their reason plus ", error %d" and pass its c_str() as the reason. That spreads the error suffix across files, pulls text/Format.h into the callers, and leaves the wording free to drift. I will add an overload of NoteLine that takes a Win32Error. Both overloads share a private helper in an anonymous namespace that writes "what: why". The new overload appends ", error N !!!\r\n" with AppendFormat. I prefer this to making callers format better, because the line layout belongs to NoteLine and not to each site.

The header needs the declaration. The three callers switch to the new overload and drop their Format include where nothing else uses it, which still needs a check. The output text stays the same as before. A test should pin the exact string, such as "x: cannot be checked, error 5 !!!\r\n". It should also confirm that the two-argument form still ends with " !!!\r\n".